When the site server is started in the background from a script, the shell sets the interrupt signal to be ignored. The server still stops on an interrupt, so a Ctrl-C meant for the foreground job also kills it. An interrupt that was ignored at startup should stay ignored. SIGTERM should still stop the server.

Right now main builds a signal set with both SIGINT and SIGTERM, blocks them with pthread_sigmask, and later takes them with sigwait to shut the server down cleanly. Because a blocked signal that is waited for is delivered to sigwait no matter what its disposition was, an inherited SIG_IGN for SIGINT is silently overridden. Background jobs in non-interactive shells start with SIGINT ignored precisely so that keyboard interrupts do not reach them, and the server breaks that convention.

The fix is to query the current SIGINT disposition with sigaction, passing a null new action, and add SIGINT to the set only if the handler is not SIG_IGN. SIGTERM always goes in, so there is always at least one stop signal. I am not changing the disposition itself, only declining to wait on SIGINT. Whatever consumes the set afterwards probably needs no change, since it gets SIGTERM either way. A test should start the server with SIGINT ignored and check that it survives SIGINT but exits on SIGTERM. It should also check that a normal foreground start still stops on SIGINT.